The engine library behaves badly at the edges of a process's life, and its header says little about them. A worker thread that calls Kob_Init has no clear statement of which GLib context to iterate. exit() or a return from main can tear down an engine whose thread is still running a job. A fork() child can touch engines copied from its parent. A Kob_Free from inside the callback during a write can hold the client's loop through the drive's pauses. Each case should end the job in a defined way, and the header should say what a client can rely on.

Today the header tells the engine's thread to iterate "its default GLib main context" through g_main_context_iteration. That is only right on the main thread. An engine made on a worker thread that has no thread-default context of its own ends up on a context nobody iterates. I want the engine bound to g_main_context_get_thread_default() at Kob_Init. On the main thread that is the global default. On another thread without one, Kob_Init pushes a new context as that thread's default and keeps it until the thread ends, and the header must say that such a thread iterates that context, not NULL. A thread that pushed its own context before Kob_Init keeps using it.

Kob_Free now splits two ways on arv::platform::InsideProcedure(). From outside, it drops the instance at once, so what the engine still reports comes before the return. From inside the callback, it detaches the client and defers to FreeOnceClosed, which covers only a close in progress. Nothing is said about a write in progress, and a deferred free in the middle of a write probably waits on the drive in ways that stall the client's loop. I want one path, api::FreeInstance, to handle both callers. A write is stopped, the disc is left unfinished, and the job ends with 16. The last log line and event 9 come before the return when the free is called from outside. From inside the callback, the ending runs on the engine's own timers, with no iteration of the client's loop held for the drive's pauses. A run stopped within its last 512 sectors is closed rather than abandoned. A close in progress still gets its up-to-a-minute grace period.

The process's end is the harder case. exit() or a return from main should never free an engine under a thread that is still running it. Instead, that thread is asked to let its engine go at its loop's next iteration, the same ending a free from inside the callback gives, but without calling the client back. The exit waits up to 20 s for the thread to answer, then up to 90 s for the job. If the thread does not answer, the engine is left to it. I prefer this to tearing the engine down from the exiting thread, because the engine's objects and context belong to its own thread. The exiting thread's own engines go as any thread's do when it ends.

fork() copies handles but not threads, so a child's engine would refer to transfer threads and timers that do not exist in it. Every export should refuse such a handle as an unknown one, and Kob_Free of it should do nothing. Kob_Init in a child whose parent had engines answers -1, and the first refusal writes a line to standard error. The child must stay free to exit, _exit, return from main or exec without waiting on the parent's threads, so the exit-time wait above has to skip inherited engines.

Kob_AbortWrite's guarantee also widens. A stop asked at the "Write started N sectors to write" announcement, or from a timer source right after a callback, must still end the job with 16 before anything changes the medium. The header text follows that.

For tests, a plain-C client that loads the library with dlopen should drive each ending. A worker thread iterating its thread-default context while main returns, at the job's start and again mid-write. exit(6) from another thread during the close. Each fork mode: a child job, a child exit, a child free, a child Kob_Init. In every fork mode the parent must still write its folder afterwards. Separately, a free inside the callback at the start of a format or write phase should leave the medium untouched, with no long sleep inside a loop iteration, and the drive let go.